When kestrune is started with Qt's own command-line options (for example -style fusion, -reverse, --platform=xcb) and there is no X11 display, the program reads the raw command line before Qt has had a chance to take those options out. It then reports the wrong thing. A genuinely unknown option such as --bogus should still be reported as unknown. Qt's own options should be left for Qt to handle, so that the only complaint is that a display is needed. A stray value such as "fusion" must not be mistaken for a file.

Today ParseCommandLine works on the argument list it is given. When there is an application object, Qt has already removed its own options from argv, and CommandLineFiles depends on that. Before the application object exists, though, as on the no-display path, the list still holds -style fusion, -reverse, --platform=xcb and the like. Either they look like unknown options, or their values look like the file to open. What I need is a pure function that removes the same options Qt's application object would remove, so the early check sees what the later one will see.

I'll keep two tables: options that consume the next argument (platform, style, stylesheet, display, title and so on) and plain flags (reverse, nograb, sync, ...). qmljsdebugger belongs with the flags because it only takes a value after "=". Qt accepts one or two leading dashes and the name=value form, so I strip one extra dash and then the single dash before looking the name up. For "name=value" I match only the part before the "=", whichever table the name is in. A lone "-" has to be kept, as does any bare word such as "reverse" that has no dash. A "--" ends option processing, so it and everything after it are kept unchanged. Our own options, --new-instance, --bogus and -h, are not in either table and pass through.

The tests should check each case directly: flags with one or two dashes, an option together with its value, the =value form including qmljsdebugger, our options being kept, everything after "--", and bare names. On the terminal-answer side, I want to confirm that an unknown option without a display, including one placed after Qt's options, gives exit code 2, while Qt's options alone still give the needs-a-display message. The caller on the no-display path probably needs to be switched over to this function; I still need to check that.